Two transfer problems need fixing. A program saved under its image file's name, such as plant.LAD, is overwritten by the device image on download, and can be deleted when the image is not kept. It must come through unchanged. Also, the pause before the stop command freezes the window, so Stop cannot be pressed in it. The window should stay responsive, and Stop should cancel the command.

GetLadFilePath today returns WithSideExtension(programPath, ".LAD") unless the path is empty or opened read-only. For a program whose own extension is ".LAD", that is the program path itself. The download then writes the image over the program. When the user declines to keep the image, DeleteSideFiles unlinks that same path. My fix is for GetLadFilePath to treat "beside equals the program" like the read-only case and fall back to LAD.LAD in the data folder. That is simpler than renaming the image with some other extension, which would break the naming that RetFilePath and the rest follow. DeleteSideFiles should also guard so it never unlinks the program itself. That covers a program named like the ".ret" file too, since RetFilePath can still equal the program path there. In this file's download test, I save the program as plant.LAD with known bytes, answer yes then no, and check the bytes are unchanged.

The stop path currently sleeps 400 ms on the line before writing the stop command, which blocks the event loop. I want a wait that handles events instead, so window timers run and StopTransfer pressed during the pause keeps the command from going out. The unit test should pin down that no sleep is recorded, while the write still lands at 400 ms or later. A real-port test should check that a timer fires inside the pause and that Stop cancels it.